The web page's check report does not match what `quillovar check` prints. The page keeps only the first thousand findings and then adds a line counting the rest, so a list where one problem repeats on almost every line, such as unknown placeholders, fills the report with that one kind and pushes other kinds out of sight. The command line now bounds its own report: past 100 findings of one kind, it counts the lines that hold more instead of listing them. The page should print exactly that report, with nothing cut or added.

Right now qv_check_begin hands the check a callback that increments FindingsSeen on every finding but appends a FindingLine only while FindingLines holds fewer than ReportedFindings, which is 1000. When qv_check_step finishes, it starts ReportEnd with UnlistedFindingsLine for the surplus, if there is one, and then appends the summary line. That was the page's own guard against an unbounded report. It also means the page's output differs from the command's, and the cut is blind to kind: the first thousand findings of any sort win.

The check itself now limits its output. TListCheck::Add lists at most ShownOfKind findings of each kind. After that it only counts the lines, and Finish reports one extra finding for each kind that has such lines, marked Unlisted, carrying the first line, the last line and the count. Folding is still capped at MaxAlike. So the findings the check delivers are already bounded, and the command prints all of them. If I kept the page's own cap of a thousand, it would either never trigger or cut into a report the command prints whole. So I remove the cap, FindingsSeen, ReportedFindings and the extra end line. The callback then just pushes every finding's line, and ReportEnd becomes only the CheckSummaryLine. I could keep the cap as a second safety net, but the only reason it ever fired was the missing per-kind bound. Keeping it would bring back exactly the mismatch I'm trying to remove.

Because UnlistedFindingsLine goes away from the formatting header, the page no longer has anything to call for that line. The count line for a kind now comes through FindingLine like any other finding, with the empty name the page always uses. ReportEnd is now assigned rather than appended. DropReport clears it at the start anyway, so nothing changes there. The comments on the globals, on qv_check_begin, on qv_report_findings and on qv_report_end need rewording: the end is now a single line, and the findings are the check's report, folds and counts included. The page's script probably still reads qv_report_end as text ending in a line end. That still holds, but I should check it doesn't expect a separate "not kept" line.

Some edge cases. A kind that reaches exactly its limit gets no count line. A fold that starts before the limit stays a fold, and it comes before the count lines. Line numbers in a count line span first to last, so the page prints them as a range, just as the command does.

The check's tests pin the per-kind counting: 1500 lines of unknown words give 100 listed findings plus one count covering lines 101 to 1500, and the count comes last. For the page, a test should confirm that the same input yields 101 finding lines matching the command's output after the name, and that qv_report_end is only the summary line.